The report's escape-sector text still reads the analysis's raw counters: the range-end count and the away course under their internal names. The JSON output already describes advice [A] as a course, a list of ranges and escapes. The report lines should come from those same conclusions, so that both front-ends format one value, compute nothing themselves, and cannot disagree about advice [A].

Today `escape_sector_lines` takes the whole `Advice` and decides what to print from `numc`. It prints the "Possible courses are [clockwise] between:" header when `numc > 0`, writes the first range when `numc > 1`, and writes the second range plus the two-directions note when `numc == 4`. The away course comes from `kanti`. Since the analysis now groups advice [A] into `advice.courses` (a `CourseAdvice` holding `course_away`, `ranges`, `all_courses` and the rest), I bind that as `a`. Every test then follows from the range list: the header and first range print when `ranges` is non-empty, and the second range prints when `ranges.size() == 2`. With three or more ranges only the first still shows, as the comment says. I don't keep `numc` in the new struct; the point is that a front-end should never need to know how the counters map to ranges.

Odd counts change behaviour. `course_advice` builds a range only from each complete pair of entries. So a `numc` of 1 yields no range. The old code printed the header with nothing under it. Now the "Escape not guaranteed!" line prints, unless `all_courses` holds. Tests should cover zero ranges with and without `all_courses`, one range, two ranges with the note, three ranges showing only the first, and the away course in the moving-away line.